Tests need a scratch folder on a file system other than the system temporary folder. The aim is a walk test that follows a link from one file system into another. Today the test helper can only create its folder under the temporary directory, so no test can put its two folders on different devices.

TempFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix and "-XXXXXX". It throws a runtime_error if mkdtemp fails, and it removes the folder and everything in it later. The location is fixed. The new walk test wants one folder in the usual temporary place and one under /dev/shm. It needs both as self-cleaning folders, so it has to choose where the second one goes.

The smallest fit is an optional parent path whose default is temp_directory_path(). Every existing caller keeps its current behaviour, and besides the constructor's signature I change only the line that builds the pattern. I prefer this to a separate constructor or to moving the cleanup into the test, because the removal logic stays in one place. I will also update the class comment to mention the parent. If the parent does not exist, mkdtemp fails and the existing exception covers it. The test itself should skip when /dev/shm is missing, and also when both folders report the same st_dev, so it never gives a false pass.